The Series window can only take pictures through its own file and folder buttons, so a benchmark or other caller cannot feed it a GIF or folder and then time a real send through it. Outside code needs a public way to load files and folders, with the same import behaviour and error message the buttons give.

Today SeriesWindow has a private addPaths(const QStringList &) that both the folder button handler and load() call once the user picks a folder or an imported file. It reads the frames, and if one cannot be read it reports why. Because it is private, a new BM_SeriesSendWindow benchmark has no way to give the window a GIF without going through QFileDialog or ImportDialog, and both of those need a person at the screen. I could add a test-only friend or a separate hook, but the function already does exactly what a caller needs. I will make it public in the header, rename it loadPaths so the name fits "Load" in the UI, and give it a comment saying it adds frames using the Import options in force.

Both call sites in the window have to switch to the new name. Any other uses in the project still need a look. The rename should not change behaviour: the paths still arrive as a list, and an unreadable file still produces a message. The benchmark should show that frames loaded this way, then sent through the seriesSend button with the hold and loop counts set, take about the time seriesSendTime predicts.